The compile-time profile checks for the frame map and the header fields stop building with GCC when the null-pointer sanitizer is enabled. GCC refuses the pointer test these checks use to compare each entry with the one before it, because the sanitizer instruments that test and the constant expression is then rejected. Sanitizer builds of this code should compile again. The checks must keep rejecting exactly the same profiles: runs that overlap or are out of order in raw or record space, and header fields that overlap or are out of order.

Right now `checkFrameMap` and `checkHeaderFields` walk their arrays holding a pointer to the previous element, `previous`, which starts as `nullptr`. Each iteration guards the order check with `previous &&` and reads the previous element's start plus its count or run length. At the end of the iteration it takes the address of the loop reference. Everything else in these functions is integer arithmetic. The only thing the sanitizer objects to is the pointer truth test inside a consteval function, because the instrumentation it adds around that test cannot be evaluated as a constant.

I don't need the previous element itself, only where it ended. So I keep plain ints instead: `previousRawEnd` and `previousRecordEnd` for frame runs, `previousEnd` for header fields. I update them at the bottom of each iteration, and the comparisons stay `>` against the current start, as before. Starting them at 0 replaces the null guard. On the first element a start of 0 or more gives no overlap error, and a negative start is already caught by the range checks just above: `recordStart < 0`, `firstRow < 0`, and presumably a rawStart bound in the unchanged code. Keeping a flag for "has a previous element" together with the pointer would still leave a pointer in play, so I prefer numbers. A short comment explains why, so nobody brings the pointer back.

Edge cases: a first run with a negative rawStart would once have skipped the order test and now trips it. It should still be rejected elsewhere, though I need to check which diagnostic fires first. Tests should confirm that valid profiles still compile, and that adjacent runs where end equals start are accepted. Overlapping or reversed runs in raw space, in record space, and in header fields must still fail with the same rule. The sanitizer build should also be part of CI.